Directions imported from MasterCook files come with hard line breaks in the middle of sentences, and today every one of those breaks becomes its own paragraph. "Mix it" / "then bake." ends up as two separate paragraphs. Breaks that only wrap a sentence should join the lines with a space, while real paragraph breaks stay.

At present `paragraphs` splits the text at every line break, trims each piece, drops the empty ones and joins what is left with blank lines. It cannot tell a wrapped line from a new paragraph, so wrapped directions come apart. My plan is to join a line to the previous paragraph when three things hold: no blank line comes between them, the line begins directly with a lower-case letter, and the previous paragraph does not end in one of ".!?:;". Any other break still starts a paragraph. I check the first character of the untrimmed line, so a line that begins with whitespace never counts as a continuation. A flag tracks whether a blank line came before.

Carriage returns need care. A CR LF pair must count as one break, not as two breaks with a blank line between them, or no line ending in CR LF could ever join. Once I track blank lines this matters, so I step past the LF after a CR. "one\r\r\ntwo" still has a real blank line and stays as two paragraphs. Lines made only of whitespace are still dropped. The header comment should describe the new rule. The existing MasterCook case "Mix it\r\nthen bake." now gives "Mix it then bake.", and the CR LF case needs sentence punctuation so that it still splits. New tests should cover a multi-line join, a colon or full stop that blocks joining, an explicit blank line, a lone CR next to CR LF, and input that is only whitespace.